Launching quillbase where no display can be reached, such as over SSH, in a container or in CI without `QT_QPA_PLATFORM` set, makes Qt abort. The user sees a crash instead of a reason. The program should notice this before Qt tries to connect. It should print a short message on standard error that says there is no display and suggests running in a desktop session or setting `QT_QPA_PLATFORM=offscreen`, then exit normally with status 1. Platforms that need no display server, such as offscreen, minimal or eglfs, must keep starting as they do now.

Today `main` builds the `QApplication` first thing. When the xcb or wayland plugin cannot reach its server, Qt ends the process on its own fatal path, abnormally. The `try` around building the window comes too late to catch this. The check therefore has to run before `QApplication` is constructed, using only the environment and the command line. I plan a small startup helper in `app/startup/display_check.h`. One overload takes the platform name and the `DISPLAY` and `WAYLAND_DISPLAY` values and returns a reason, or an empty string when things look usable. `main` calls a form that takes `argc`/`argv`, probably so that a `-platform` argument is honoured as well as `QT_QPA_PLATFORM`.

The rules need care. An empty platform means Qt picks the platform itself, so either display variable being set is enough. `xcb` needs `DISPLAY`. `wayland` and `wayland-egl` need `WAYLAND_DISPLAY`, and a `DISPLAY` alone does not help them. Anything after a colon, as in `xcb:nograb`, is a plugin option and must be stripped before matching. A semicolon list like `wayland;xcb` is a fallback chain, so it is usable if any entry is. Platforms I don't recognise as needing a server, such as offscreen, minimal and eglfs, pass. An empty variable counts the same as an unset one.

I considered letting Qt fail and then trying to recover. Its abort is not something the code can catch, so checking up front is the only clean option. I also considered refusing whenever `DISPLAY` is empty, but that would break offscreen runs, which the existing program test relies on.

Two tests pin the behaviour down. The first is a table-driven test of the pure overload that covers each rule above, including the wrong-variable cases, the options suffix and the fallback lists. The second is an end-to-end test that starts the built binary with `QT_QPA_PLATFORM` removed and both display variables empty. It expects a normal exit, code 1, and stderr containing "quillbase: no display" and "QT_QPA_PLATFORM=offscreen". It points `XDG_CONFIG_HOME` at a temp directory so the user's config is never touched.